The tree lookup window has several shortcomings. "Nueva Busqueda" rebuilds from whatever statement is current instead of going back to the statement the window was first loaded with. Building a large tree shows no busy pointer, so the window looks frozen. When the search box's text matches no node, nothing tells the operator. The tree window should behave like the list lookup window: a new search starts from the first-loaded statement, the busy pointer shows while the tree builds, and the search box is tinted while its text finds nothing. Callers should also be able to read the original statement and whether the box currently matches.

Right now the "&Nueva Busqueda" button is wired straight to ArmarTreeVAutomatico, which builds from SQL as it stands. Once a search has changed the statement, the button cannot return to the starting point. The window keeps sentenciaActual_ and the parsed partes_, but nothing holds the statement from the first load. I will capture SQL into sentenciaOriginal_ in cargar, only when it is still empty so that later loads don't overwrite it. The button will then go through a new private nuevaBusquedaOriginal that rebuilds from it. SentenciaOriginal() exposes the value for reading, beside SentenciaActual() and ClausulaOrden().

The busy pointer belongs inside ArmarTreeVAutomatico as a scoped guard, a small PunteroOcupado class. The build runs under a Procedure whose steps can stop early on an error, and a guard restores the cursor on every exit. Manual set and restore calls would miss some of those exits. For the no-match feedback I will add sinCoincidencia_, with a public sinCoincidencia() accessor, and a pintarCaja that tints the box with the same 0xC0C0FF the list window uses. The incremental search probably folds each node's text on every keystroke. Keeping a BusquedaIncremental::Arbol in textos_, filled once per build, avoids that, so the header now includes BusquedaIncremental.h directly. nodoDeItem also stops scanning items_ and reads the node index from the item's data, checked against itemDeNodo.

One edge case is a statement that opens but returns no rows. That differs from one that failed to open, and abierta_ records it so the tint and search logic can tell the two apart. Tests should pin down several things. The button rebuilds from the original SQL after a search has changed it, and SentenciaOriginal stays at the first load's value. sinCoincidencia turns true for text matching no node and false again once text matches. The cursor override is gone after both a successful build and a failed one.